The frame's game world is held in a file-level pointer that start-up must remember to set through its own install call. The panels, the process state, the window registry and the music flag each follow the same pattern. These pointers are installed and cleared separately, so one module can see a world that another has already dropped. The frame's world should come from the single shared set of program services instead. It should read as absent when nothing is installed, so that every frame entry point gives up quietly rather than dereferencing a stale or null world.

Today this file keeps `gWorld`, a pointer in an anonymous namespace. `InstallGameWorld` sets it and `CurrentGameWorld` returns it. These functions read it directly: `ReloadRouteTerrain`, `MakeLiveContext`, `ResetGameState`, `LoadCountryCorps`, `ApplyGameStartSettings`, `RunPlacementDialog`, `DeployPlayerCorps`, `StartGame` and `BeginPlay`. The program object owns a `GameWorld world_` and installs it. The panels keep a separate pointer to their own world, and the process state and window registry have their own install calls too. All of these are lifetimes to keep in step by hand.

The program now holds one services object. `GameWorld` becomes an alias of `ProgramServices`, so it has the same fields: tables, simulation, clock, events, guiSearches. The program installs that object once with `InstallServices`. With that in place, `CurrentGameWorld` should simply return `CurrentServices()`, and `InstallGameWorld` goes away. I could keep `gWorld` and have the program call the old install with the address of its services. That would still leave a second pointer that can fall out of step with the real one, and it is exactly the duplication I'm removing. A small local `World()` that forwards to `CurrentGameWorld()` keeps the call sites short. Each access resolves through the services, so when the program calls `InstallServices(nullptr)` in `Uninstall`, every path sees null at once.

Several functions already check `!World() || !World()->tables` and return early, and that stays. `ApplyGameStartSettings`, however, dereferenced the world's tables with no check at all. I'm giving it the same guard, returning 0, which callers already treat as "don't start". `LoadCountryCorps` and `DeployPlayerCorps` still dereference without a check. They are reached from `StartGame` or after it, and `StartGame` guards, so they should be fine, but they are worth a look. `MakeLiveContext` also assumes a world. It is called from `StartGame` and `BeginPlay`, both of which are guarded.

There is a cosmetic point in `BeginPlay`. It sends the panels 0xFFFF as "no troop" and 0xFF0006 as the empty terrain cell. I'll use `rules::kNoTroop`, which is why `TroopRecord.h` is now included here. That swap assumes `kNoTroop` is the 0xFFFF sentinel the panels expect, so I should confirm it in `TroopRecord.h`. For the cell I'll build a named constant from its two halves: site owner 6 in the low word and land kind 0xFF in the high word. These are the same values as before, now spelled out so a reader knows what the cell means.

Outside this file, the header drops the forward declarations and the struct in favour of the alias. It also swaps the literal for `kReturnToTitleCommand` to `kCmdReturnToTitle` from `FrameCommands.h`. The program fills `services_` step by step and clears the world's members in `ForgetWorld` before those parts are destroyed. The panels read `services->panels`, and `InstallGamePanels` now takes the services. Any test that called `InstallGameWorld` with a hand-made world must instead build a `ProgramServices` and install that. The one thing to watch for is any caller of the removed function left anywhere in the tree.

A test should pin three things down. First, with no services installed, `CurrentGameWorld()` returns null and `ResetGameState`, `StartGame`, `BeginPlay` and `ApplyGameStartSettings` return without touching anything; the last must return 0. Second, after installing services with tables, `CurrentGameWorld()` is that same object and `ResetGameState` fills the News table with 0xFF bytes and the CountryStats table with zeros. Third, after uninstalling, null is seen again.